An idle game wakes twice per frame while waiting: once a few milliseconds early, then again to reach the frame. The host's sleep keeps to the millisecond, so the early wake buys nothing and only adds wakeups. A waiting tick should wake once per frame.

Today, when `Tick` finds the frame still due, it clamps `due` to 100. If more than 4 ms remain, it sleeps `due - 3`, which is at most 97 ms. Otherwise it sleeps `due + 1`. A normal wait therefore costs two wakeups: one about 3 ms short of the frame, then a short sleep to just past it. That early margin was meant for a sleep that overshoots. Since the host sleep holds to the millisecond, I'll sleep `min(due + 1, 97)` in one go.

I keep the 97 ms cap so a long wait still returns to the loop regularly. A wait longer than the cap still takes two sleeps. Sleeping `due + 1` also means `due == 0` never sleeps zero, so the loop doesn't spin. The test table needs new expectations: mid-range waits become a single sleep with a zero second sleep, while the zero-since case stays at 97 then 4.